The test helper that holds an exclusive SQLite lock on a database, standing in for another program writing to it, is copied word for word into two test files. Both copies should share one definition so the behaviour stays consistent and future fixes land in one place.

Right now each of two test files defines its own LockingConnection at file scope. It opens the database read-write and runs BEGIN EXCLUSIVE, checking with EXPECT_EQ that this returns SQLITE_OK. On destruction it rolls back and closes. Copying is disabled. One file uses it inside a Prepared case for "database is locked by another connection". The other uses it in two FolderConversion tests. The copies are identical, so the duplication is the only problem. I'll move the class into the shared header in the zelvan::test namespace, next to the runSql helper, which already opens files directly.

The callers then have to say test::LockingConnection. The folder-conversion test file has to include clientdb/AlteredDatabases.h, which is probably this header. The other file probably reaches it through an include it already has, but I still need to check that. The header needs the sqlite3 and gtest declarations, and it likely gets them already because runSql uses SQLite. No new test is needed: the existing locked-database cases already pin down the behaviour and should pass unchanged.